Sending a picture or video to the wall computer freezes the operator program. It waits a while before uploading, and after each transfer it holds the full progress bar visible with a blocking wait. Once an upload has started there is no way to stop it, and nothing prevents the operator from starting another action in the meantime. Uploads should run without blocking the window. Each media window needs an "Abbrechen" button that is active only while an upload is running, and the controls that would start a conflicting action should be disabled until the upload finishes. When a transfer fails, the progress bars should empty right away.

Today TUploadProgress takes the FTP client and a TSleeper. It connects to WorkBegin, Work and WorkEnd. In transferEnds it walks every entry, sets that window's bars to their maximum, calls m_sleeper.Sleep(kFullMs), and then sets the bars back to zero. The comment there says the window list is rebuilt for each window because a window can be hidden during another one's wait. So the sleep lets events run underneath it, and a window with visible bars adds a full pause to the end of the upload. The upload class also waited with the sleeper before each upload. Because of these waits the whole program appears stuck, and no user action can interrupt an upload.

The upload itself is becoming asynchronous. It gets a single-shot timer for the wait before the upload, a Done callback, a busy state and a cancel path. So the progress side can no longer block either. I'll give TUploadProgress the TMediaUpload instead of the bare client. That gives it access to upload.Ftp for the transfer signals, busyChanged for enabling controls, and cancel for the new button. The sleeper goes away.

I'll replace the sleep with a single-shot QTimer, m_fullFor, set to kFullMs and connected to emptyAll. transferEnds then fills the bars of every visible entry (using visibleEntries, as transferBegins does) and starts the timer once, not once per window. All bars stay full for the same period instead of one window after another. I'll also connect to the client's finished signal: a non-empty error calls transferFailed, which stops the timer and empties the bars at once. A failed upload then doesn't show a full bar as if it had succeeded.

There are a few edge cases. A new transfer can begin while the bars are still full, so transferBegins has to stop m_fullFor, or the old timeout would clear the new progress. emptyAll should go over all entries, including windows that were hidden since the transfer ended, so none of them shows a stale full bar when it opens again. It only resets bars whose value is above zero, and it skips null pointers, since bars and buttons can be destroyed before the progress object is. For the controls, I'll add addUploadControls(cancel, held). It records the cancel button and the widgets to hold back, and sets their enabled state from m_upload.busy() right away. Then a window registered during an upload starts in the correct state. Cancel is enabled while busy, the held widgets while idle, and uploadBusy applies the same rule each time busyChanged fires.

Other parts have to change with this. TMediaUpload loses its sleeper, takes a context and a Done callback in SendStreamTo and SendVideoTo, and reports errors through the callback instead of throwing. The media window builds an "Abbrechen" button, disabled at first, and passes TUploadProgress into assemble so it can register the button and the controls it holds. The place that constructs TUploadProgress needs updating to pass the upload. Any tests that gave it a fake sleeper will need a look.

Tests should check the following. After WorkEnd the bars are full and they return to zero only after the timer fires, without blocking. A WorkBegin during that period keeps the new progress. An error from finished empties the bars immediately. A bar already at zero is left alone. The cancel button and the held widgets switch with busyChanged, and start in the correct state when registered mid-upload. Clicking cancel reaches TMediaUpload::cancel.